Importing a large client file is slow on PostgreSQL, because every new client goes to the server as its own prepared INSERT. I want the new clients sent to the server in bulk when the engine is PostgreSQL. The result must not change in any way. Rows that update stored clients and the day's automatic numbering have to see every new client before them. A row the database refuses must still be reported by its sheet row. A cancelled or failed import must leave nothing written. SQLite imports must behave exactly as they do now.

Today ClientImport::run builds one PreparedInsert on t_client and calls it once per new client inside the import transaction. Matched rows are overwritten or filled through separate statements. When a row has no code and autoCode is on, the first one also calls Numbering::GetNextCode on the transaction. Each insert fails on its own, so the error is prefixed with "第N行：" using the current sheetRow. On PostgreSQL that is one round trip per client, and the bench now measures it against a libpq COPY floor.

I will ask PreparedInsert for streamed delivery, which on PostgreSQL buffers the rows into one COPY. That gives me two things to take care of. Buffered rows are not in the table until they are flushed. The other statements in the same transaction must see them: the UPDATE of a matched client, and GetNextCode reading the highest F_code. Also, an error may only show up at flush time, long after the row that caused it. I considered flushing after every row, but that throws away the gain. Flushing only at the end breaks any later read. So I will flush lazily: just before a matched row's write, just before the first GetNextCode, and once after the feed ends. The Skip path returns before any write, so it doesn't need a flush. Later rows in the series count on from lastCode without reading, so only the first lookup needs one.

To name the right row, I keep a streamedRows list of sheet rows, appended as each insert is accepted and cleared on every flush. flush can report the index of the failing row within the batch, so I map that index back through streamedRows. If no index comes back, I report the bare error. A failed flush sets failure and returns false from take, so the existing failure path handles it.

After the feed, I flush only if the feed succeeded, failure is empty and the import was not cancelled. Otherwise I call abandon so nothing half-sent survives. The transaction rolls back anyway, but the COPY stream has to be closed before anything else runs on the connection. I also need to check that the index rebuild after a large import and the t_import bookkeeping run after that final flush. They do, since both come after the feed returns. The final flush's result feeds failure, and that still needs checking against the success path so that an error there is not silently treated as written.

For tests, I will mix new and matched rows in several orders: updated between new ones, updated first and last, and numbered after a new one. I then check the F_cltID order, the generated codes and t_importchange. A second test uses a trigger that refuses one new client after earlier new ones and an update. It must check that the error names that sheet row and that no clients, changes or import record stay.